The check on committed recordings trusts the generator's own stated timing too much, and its bounds are loose. Word starts may differ by up to 40 ms and durations by up to 40 ms, and both are taken from stated spans, so a pair can pass while the two words are plainly not heard together. The check should measure onsets, perceived beats, starts and lengths from the sound by its own means, with tighter bounds. It should also catch clipped initial consonants and stray voicing after final voiceless consonants. Shortfalls that are already known should be recorded so the check stays green, but only while they still occur.

Today recordingFaults compares each pair mostly through the stated TimedWord values. The stated vowel starts must lie within maxVowelGap of each other. The stated starts may be up to maxStartGap, 40 ms, apart. The lengths of a[i] and b[i] may differ by up to maxDurationGap, also 40 ms. timingFaults ties each stated moment to the sound, but nothing asks whether the two words of a pair are heard at the same instant. Forty milliseconds is far more than a listener tolerates. And a vowel start stated by the generator proves little when the check measures it the way the generator did.

So I mean to gather the hearing in one place: a HeardWord built by heard() for each side. It takes the energy span within searchMargin of the stated word and two vowel-onset landmarks from the helpers in the test header. Those helpers are deliberately unlike the generator's method: one is the steepest 0.3–1 kHz rise and the other is the onset of strong voice. On top of those come two P-centre models, Marcus's rule over the span and the strong-voice onset, and the 300–3000 Hz envelope's half-maximum. No single P-centre model is authoritative, so I bound both, with Marcus's rule at 5 ms and the envelope and landmarks at 10 ms. Sound starts tighten to 10 ms and durations to 25 ms, now measured on the heard spans. The old stated-start and length comparisons go, and heardFaults takes their place.

Two phonetic checks join them. A word whose first letter is a sonorant or fricative must show at least 40 ms before the later of its two vowel landmarks. A word ending in a voiceless consonant may carry at most 20 ms of voicedTail. Voiced obstruents count here, since they are devoiced finally, and a trailing ь is stripped first. A landmark that comes back -1 on one side only gives a large gap rather than a silent pass, so a word with no measurable vowel beside one with a vowel surfaces as a fault. startsHeld reads written.front(), which assumes no empty word reaches it, and the timing table probably guarantees that.

Some committed recordings will not meet the tighter bounds. I would rather record that than loosen the bounds. knownShortfalls reads rows from the shortfalls table, each a recording name and an exact fault text, and faultsOf removes each of them once. Matching the exact text means a shortfall that grows shows up as a new fault. The committed-recording test must also fail when a listed shortfall no longer occurs, so the list cannot rot. That is why it re-runs recordingFaults without the filter.

The tamperings need their expectations revised. Shifting the right channel 10 ms now shows first as pair 1's sound start rather than pair 4's voicing. The left word stated 50 ms early no longer trips a "word starts" comparison of stated spans, and is caught as pair 1 left's sound start instead. The 20 ms shift of channel and timing is matched by the prefix "pair 1: vowel starts".

New tamperings pin the new bounds. Shifting the right channel together with its timing by 10 ms must break Marcus's rule on pair 3. Cutting pair 3's right word's first consonant to 10 ms must give a pair 3 right fault. A decaying 120 Hz tone laid after pair 4's right word must be reported as a voiced tail.